In StoredFile::read(), the QFileInfo built from path_ is a local called `file`. It only describes the name the caller asked for, not the file that is actually read after the folder and the place are resolved. The name is misleading and should make that clear, with no change in behaviour.

Today read() clears refusal_ and returns state_ early when path_ is empty. Otherwise it wraps path_ in a QFileInfo named `file` and uses it twice: its absolutePath() goes to followWay(), and its fileName() is joined with way.folder and passed to resolve(). The thing actually read is the resolved Place, so calling the QFileInfo `file` invites confusion with that real target. It also takes a generic name that later code in this function may want for an actual file object. I plan to rename it to `named`, since it holds the path as named by the caller.

This is a rename only. Both uses get the new name, and the way.kind and place.kind handling stays as it is, so nothing about Missing returning state_ or Ours continuing changes. I still need to check the rest of read() for other uses of the old identifier, since a missed one would either fail to compile or silently bind to something else if a `file` exists in an outer scope. Existing tests for read() should pass untouched. No new test is needed.